The program's Chinese user-facing text is split. Some sits in the shared messages header. The rest is written straight into the platform code: WebView2 setup, the self-check, the Windows overlay header, and probably the Linux desktop, clipboard, dialog, single-instance and file-reading paths. This makes the wording hard to review as a whole and easy to let drift. For example, the start-up log and the self-check each describe the same missing WebView2 interfaces in their own words. All of this text should live in one place, worded consistently. What each line says to the player should not change.

Today the messages header holds only part of the program's text. The WebView2 setup code writes its own strings. It pushes literal descriptions such as the Settings5 and Settings9 notes into g_web.missing, and on_controller does the same for Controller2, Controller4 and ICoreWebView2_19. on_process_failed passes a literal to report_fatal when the browser process exits. web_view_engine_facts builds its optional_features list from a second set of literals, and it uses another literal for the "view not built yet" version error. kNoClickThrough sits in the Windows overlay header next to Win32OverlayWindow. The likely cause is that each text was written where it was first needed.

My plan is to move every one of these texts into the messages header. Each becomes either an inline constexpr string_view or, where it carries a value, a small formatting function whose body goes in the messages source. The two WebView2 sets stay separate on purpose. The start-up log says what a missing interface costs, while the self-check says what the interface is for. They serve different readers, so I keep both and put them side by side, where a reviewer can keep them in step. kNoClickThrough moves over with its explanatory comment. It has to be taken out of the overlay header, because two definitions in the same namespace would collide. I am also adding texts for places I have not yet converted here: the single-instance check, the page's URL refusal, file reads and saves, the platform dialogs' buttons and titles, the Linux/Wayland and X grab messages, the Linux self-check's feature names, and the Windows clipboard errors. Each of those call sites still needs a look, so it uses the shared text rather than its own literal.

A few of the new functions need care. file_read_error_text takes a FileReadError, which the header only forward-declares. The source file therefore has to include core/platform.h to get at its kind, limit and system_text. The not_regular case returns the shared "不是普通文件" text. The too_large case names the byte limit. The missing and system cases fall through to the OS's own words. runtime_not_found takes a detail that defaults to empty. With no detail it must return a bare "未找到", not empty parentheses. x_grab_error has two forms: one says another program holds the grab, and one gives only X's error text.

At the call sites, emplace_back on the missing list can build a std::string directly from a string_view. The optional_features initializer cannot do that, so those entries are wrapped in std::string explicitly. The self-check file needs core/messages.h added to its includes. The overlay file, or whatever logs kNoClickThrough, must still see the constant once it has moved. I expect the messages header to be included there already, but I need to check that.

I also add the "no GPU device" renderer line next to renderer_choice_line, and an "action unavailable" hotkey line next to hotkeys_unavailable_line. Grouping by topic keeps the header readable as it grows.

Tests should fix the exact output of the formatting functions. runtime_not_found should be checked with and without a detail. file_read_error_text should be checked for each kind, including that missing and system return the system text unchanged. x_grab_error should be checked in both branches. instance_check_failed_line, hotkey_action_unavailable_line, hotkey_regrab_failed_line, open_link_failed and clipboard_format_failed should each be checked for their wording and where the inserted value lands. A build on both platforms confirms that no duplicate or missing definitions remain.